The command-line export and import of channel lists go through the desktop program's document class to open, create and save program data files. A headless tool should not need that. It brings in the document's whole state and its own messaging just to reach the memory image and the band limits. The command-line tool should load, create and save program data files directly. Its behaviour should not change: the same open messages on the error stream, a missing import target started as File > New makes it, band limits as before, and the same error texts on failure.

Today RunExport builds a CommandDocument, a CWavetDoc subclass, and opens the input through OpenDocument. It then takes doc.Image() for ExportChannelsCsv and CountChannels. RunImport does the same when the target exists. Otherwise it calls doc.OnNewDocument() as `new` does. It passes doc.GetBandLimits() to ImportChannelsCsv and writes back with SaveDocument. Only the memory image and the band limits are actually used. Everything else the document carries is dead weight for these two commands.

The shared command helpers are being reworked around a plain ProgramFile value. OpenProgramFile returns an optional ProgramFile, reports unreadable files through FileErrorText and announces foreign, short or long files the way the desktop path does. NewProgramFile selects the default range with the settings path. SaveProgramFile wraps program.Save. So in this file I replace the document with an optional ProgramFile and read `program->image` wherever doc.Image() was used. The band limits now come from ComputeBandLimits(program->image, context.settingsPath) instead of the document's cached limits. That should give the same limits, because the document presumably derived them from the same image and settings, but it is worth a check. The include changes from wavet_doc.h to frequency_ranges.h for ComputeBandLimits.

I could have kept a thin document wrapper, but then this file would still depend on wavet_doc.h. The read and write commands elsewhere are dropping it too, so following the same pattern keeps things consistent. In RunImport I assign the optional in both branches and test it once. NewProgramFile always returns a value, so only the open path can fail. The exists() check still uses an error_code, so a stat error counts as "missing" and starts a new file, as before.

Edge cases: a file the user declines, or a wrong-kind file, must still exit with kExitFailure without a second message, because AnnounceLoadedFile has already spoken. Export does not pass FileUse::ToRadio, so a short file still exports. Tests should pin down four things: export of a known file gives byte-identical CSV, import into a missing target gives the same result as `new` followed by import, band-limit refusals match the old ones, and the "wrote … channel(s)" lines are unchanged.